The application core still holds the online-update knowledge: the update file names, signature and file-list names, and the version comparison. Update code belongs with the online module, so the core start sequence should no longer depend on update internals. Staging must keep working unchanged.

Today the staging code takes its reserved file names from the app core's update-check header and writes them out in full as app::update::kSignature, kFileList and kVersionFile. I am moving that header, and the version helpers, into the online part and out of app. Once that move is done, this file has to include the header from its new location, online/core/updatecheck.h. Since the sibling online files sit in namespace qx::online, the names can be written simply as update::…. The start sequence can then stop including the update headers and take the hand-over and instance hold through its options.

I want only the spelling to change, not what commit does. Each file from the update info moves first, then the signature and the file list, then a folder sync. The version file comes last as the marker of a complete update, followed by a second sync and a discard. One risk is that another namespace named update becomes visible here and makes the name ambiguous, so that still needs a look. A test should pin down that the version file is moved only after all the other files. It should also check that commit returns false when any single move fails.